The project builds only for Linux. Its types header defines DWORD, LONG, WCHAR (as char16_t) and the other Windows types itself, and callers write wide strings as std::u16string. We now want the same sources to compile on Windows as well, against the system SDK. There, the SDK's own types, registry, resource and calling-convention definitions must be used rather than our copies, which would clash with or differ from them. Code that handles wide strings and 32-bit status values should build unchanged on both platforms, so the Windows port does not split the codebase.

Today the types header assumes Linux. It declares BYTE, WORD, DWORD and the rest as fixed-width aliases and makes WCHAR a char16_t. It defines W(str) as u##str and declares pal_wcslen, pal_wcscmp and pal_wcsncpy_s, which are implemented elsewhere. Callers follow that model and spell wide strings as std::u16string with u"..." literals. On Windows, windows.h already supplies all of these types with different underlying ones: DWORD is unsigned long and WCHAR is a 16-bit wchar_t. Including both would collide, and std::u16string would not bind to LPCWSTR.

I'll put the existing Linux body in the #else branch of an #ifdef _WIN32. The Windows branch pulls in windows.h, wtypes.h for BSTR and VARIANT_BOOL, wmistr.h and evntrace.h for TRACEHANDLE. It defines W as L##str and provides inline versions of the three helpers: wcslen, wcscmp, and a hand-written bounded copy that copies at most count - 1 units and always terminates. I don't want to use the CRT's wcsncpy_s, because its truncation and error behaviour differs from our contract. MakeHresult keeps code that writes status codes as 0x8007nnnn bit patterns compiling against the signed HRESULT. Linux gets an empty WINAPI so that NP_OSCALL and other entry points can name a calling convention on both platforms.

After the branches, a shared static_assert pins WCHAR at 2 bytes and HRESULT and DWORD at 4, so either side breaks loudly if an assumption fails. I'll add pal::WString and pal::WStringView over basic_string<WCHAR>, and callers such as the origin-list code move from std::u16string and u"\\" to these and W(). The registry and resource headers need matching _WIN32 branches that keep only the non-Windows helpers, such as RegReadSubkeyValues, on top of the system API. TraceValue's long/unsigned long overload has to accept any 4-byte integral type that is not int32_t or uint32_t, so that a DWORD argument is not ambiguous. The NPAPI header needs the XP_WIN layout.

Tests should pin down pal_wcsncpy_s on Windows: truncation at count - 1, count of 1 giving an empty string, and the terminator always written. They should also check that the W() literals and WString compare equal to the system strings.